The track preview should take each record in the context the input reading hands it, the way the conversion runs now do. Today the preview's reader holds on to the run context it was built with and ignores the one each record arrives in. Reading now leaves each record where its reader put it, carrying what the taker kept from the record before, and the path section of a run takes records in a context of its own. A preview that looks only at the run's own context could therefore filter, place and count against the wrong record, and drift from what the conversion draws.

The preview's `Reader` stores a `RunContext& ctx` at construction in `CollectPreview`. `Take`, `Accept` and `Place` all read `ctx.point`, `ctx.store`, `ctx.scratch` and `ctx.Current()` through that reference. The callback passed to `input.ForEach` throws away its `RunContext&` argument and calls `reader.Take()`. That only works while the context ForEach hands in is the same object as the run's own. The reading side is moving away from that. Each batch slot is now set up once from the start state and then keeps what the taker left in it. The tests check that each record sees the numbers left in the one before, and that the run's record ends as the taker left the last one. The track sections also build a separate `RunContext` for the path around the same point with its own store. So the context handed in is the one that holds the record, and the preview has to use it.

I see two ways to fix this. I could re-point the stored reference before each record, but a reference member can't be rebound, and replacing it with a pointer that changes on every record is clumsy. The simpler fix is to drop the member and pass the context into `Take`, `Accept` and `Place`. That matches how the run's own takers are handed `c`. The reader keeps only what really lasts across records: the track, the family, the group flag, the interval, the writer and the thinners. Its construction in `CollectPreview` loses the `ctx` argument. The `SinceWrittenDistance` reset on `ctx.store` before reading stays on the run context.

The filters (`AcceptRecordForKmlNmea`, `AcceptRecordForKmlCsv` and the others) already take a context, so they need no change. A test should pin down that a preview read through the threaded reader gives the same segments, record counts and written count as a plain read. It should cover both NMEA and CSV inputs and a long enough input to span several batches.